No test yet checks what happens when the database server dies outright, for example when it is killed or its machine loses power. That can happen both while a statement is running and between two statements. In both cases the statement should end with the usual connection-failure message, the program should not crash or hang, and work should continue once a server runs again on the same data.

Separately, two frozen-server tests each spell out the scratch connection values with a hard-coded two-second time-out. That time-out can drift from the fixture's own.

The frozen-server fixture already covers servers that stop answering: reads on a frozen server, restarts, the probe's own connection, and commits whose outcome is unknown. A server that vanishes entirely is a different failure. Its socket is torn down, or the process is simply gone, rather than stalled. Nothing pins down that the runner turns this into an ordinary failed statement instead of letting it reach the program. I want a test that kills the scratch server with SIGKILL and checks the outcome.

There are two moments to cover, and they fail differently. If the server dies mid-statement, the client is waiting on a reply that never comes. If it dies between statements, the next send finds a dead connection. So the test loops over both. For the mid-statement case I start a thread that waits until the long-running statement 304 is actually on the server. LooptOpServer with a prefix of the Wacht(30) text does that wait, probably with a bound of 30. Only then does the thread kill the process, while the main thread sits in DoeDbQuery. For the between case I kill first, join the thread, and then run 303. The join order matters: the killer must not outlive the scope, and in the first case it must run concurrently with the query. The server pid is read fresh on each pass, because HerstartTestServer brings up a new process.

Each pass clears toestand.meldingen->getoond so that messages from the first pass do not leak into the second. The expectations are that DoeDbQuery returns 0, that exactly one message was shown ("Fout in verbinding met server bij query" followed by the statement number), and that after HerstartTestServer the program reads again: Aantal() is 0, with a note saying the program did not go on otherwise. I use EXPECT rather than ASSERT for the message and result, so that both scenarios report their outcome. I keep ASSERT for the restart and the pid, because the loop cannot meaningfully continue without them.

The statement 304 needs a slow body to be caught mid-flight, so it is set with Zet(304, 1, Wacht(30)) after MaakWacht. The query catalogue elsewhere probably needs room for the extra entry, so its count has to be checked and raised in step.

While I am in this fixture, I want to address the connection values. EveryExchangeIsGuardedOnItsOwnConnection and TheProbesOwnConnectionIsBoundedOnAFrozenServer both build a ZelkConnectionParams field by field from scratch and pass a literal 2 as the time-out. The fixture's own connection uses db.ServerTimeoutSeconden. If that value ever changes, these two tests would quietly measure a different bound than the program uses. A small Waarden() helper on the fixture, returning the scratch protocol, host, port, database, user and password with db.ServerTimeoutSeconden, removes the duplication and ties them together. I prefer that over a shared constant of 2, because the point is that the separate connections carry the same guard as the main one.

What the new test must pin down is this: a killed server never takes down or hangs the process; it yields the runner's single message for the affected statement in both timings; and a restarted server on the same data is usable again without any further message.